The detection mask, the blocks of the camera picture that motion detection ignores, can today only be changed as text in the advanced settings, which nobody can do by eye. Users need to mark the ignored areas directly on the live picture: choose "Erkennungsmaske bearbeiten" from the live view's context menu, paint blocks with the mouse, confirm with Enter or cancel with Escape. The stored mask must describe the scene as the camera sees it, even when the picture is shown mirrored. Detection must pause briefly afterwards so the edit itself causes no alarm.

The live view's context menu currently holds only "Erweiterte Einstellungen…" and "Alarm testen", and the existing menu test pins exactly those two entries. The mask already exists as text under the "maske = " key in the [Erweitert] section. It is probably built from blocks addressed by column and by row counted from the bottom, through blockIndex, maskText and maskFromText. Editing it means working with that opaque text inside the advanced dialog, so the menu gains a third entry between the two existing ones. That menu test has to expect the new order.

On the window side, editMask opens a MaskEditor over the live view. It passes the current mask and the mirror flag and gets back an optional mask. The same saving path that the advanced dialog uses, now factored into takeAdvancedOptions, writes the result. I want the mask to go through that path and not through a separate one, so a mask changed in the editor reaches the file, the detection and the camera watch exactly as a dialog change does. An unchanged result also writes nothing. Whatever way the editor ends, editing is switched off, focus goes back to the live view and holdOff(1) runs, so the first frame after an edit is not compared.

The tests are what I am adding in this file. They drive the editor only with real mouse and key events, sent to the editor widget found among the live view's children. I take the last child that is not hidden, since a finished editor may linger until deferred deletion. A drag is a press, a few moves and a release, so the editor has to handle painting across blocks and not just clicks. The picture shows each block as 8 by 8 pixels, and the top picture row is block row 29. So the first test drags across the top row without mirroring, presses Return, and expects blocks 0 to 3 of row 29 stored. It also checks that holdOffFrames is 1 and that after deferred deletions no MaskEditor remains.

Mirroring is the edge case most likely to go wrong. By default the picture is mirrored horizontally, so dragging at the bottom left of the picture must store columns 39 and 38 of row 0. That keeps the mask in camera orientation and leaves FrameProcessor to map it into the working frame with maskInWorkFrame. That test uses Key_Enter to cover the keypad key as well as Return.

The third test starts from a stored mask and checks two paths. With Escape after a right-button drag, the settings text must be byte-identical to before. With Return after mixed drags, the right button marks blocks as watched again. A left drag that begins on an already ignored block un-ignores the blocks it passes, so the start block decides the mode. A single click in row 28 adds one block. The expected result is block 5 of row 29 plus block 0 of row 28.

Finally, a click elsewhere in the window, here on the brightness slider, has to end editing and keep the painted blocks, not discard them. The mask is read back from the settings with a small helper, which returns "none" when the key is missing. Outside this file, the live view shades ignored blocks faintly but hides that shading while editing, since the editor draws them itself.